Two X-display tests each repeat the same block of checks: that a window is a normal window of its own, not transient for another, and is left out of the task bar. The checks should live in one place so both tests stay consistent and new tests can reuse them.

Today the ContentList test on f6 and the WindowsThatStayOpen test on w each call xProperties for _NET_WM_STATE, _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. Each then runs three identical EXPECT_TRUE checks: for _NET_WM_STATE_SKIP_TASKBAR, for _NET_WM_WINDOW_TYPE_NORMAL, and for the literal "WM_TRANSIENT_FOR:  not found" with its two spaces. Each check streams the full property text on failure. Duplicated string matching like this drifts easily, for example if the spacing changes in only one copy.

I'll add a helper next to xProperties in the shared test support, declared in its header as X-display only. It will use EXPECT rather than ASSERT so the calling test continues and reports every failing property. The message on failure stays the same. Both call sites then shrink to a single call. While in the WindowsThatStayOpen test, I'll also move its click point 30 pixels past f1's right edge instead of 10. That keeps the click clear of the resize border mutter keeps around the main window, and I'll note this in a comment.